The station can now serve a read-only web view (HTTP_PORT, HTTP_ADDRESS, HTTP_TOKEN), but nothing pins down when it refuses to start. It should refuse with one clear line when the view would listen on an address other than this machine without a token, or when its port is already taken. The refusal tests should fix those lines so the wording and the behaviour cannot drift.

The refusal table already covers the KISS feed: a busy port, and an address that is not an IP address, such as localhost. Each case is a conf.ini text, whether the start is allowed, and the exact line expected. The {busy} token in the conf text and the message is probably filled with a port the test holds, through ReplaceAll. The web view has two ways to fail. One is an address open to the network with no HTTP_TOKEN. The other is a port another program holds. I want one case for each, plus two edge cases.

For the missing token, I use 0.0.0.0 with no token line. I also use the IPv6 wildcard :: with HTTP_TOKEN= written but empty, because the parser treats an empty token as no token. Both messages must name the address as written and point to either setting HTTP_TOKEN or staying on 127.0.0.1. For the busy port, the default address gives "127.0.0.1:{busy}". A mixed-case LocalHost should give the same line. That pins down that the web view, unlike the KISS feed, accepts localhost in any case and reports it as 127.0.0.1. None of these messages ever carries a token value.